When a command is sent to the device (reading or setting parameters, switching modes) and no answer ever comes back, the tool just sits there and tells the user nothing. It should notice the silence and say so, in the interface language, so people do not wait forever.

Today ParameterOperations builds a frame, sends it over the serial port or the network link, and leaves the outcome to ReplyDispatcher. Only an arriving reply ever reports the outcome on the status panel, the boxes or the log, so a device that never answers leaves the user with no outcome message at all. The same gap exists for SwitchMode. I want one shared watcher built from the program state, the feedback sink and an injected clock. Senders arm it, ReceiveAssembler notifies it whenever bytes arrive, and the dispatcher clears it once a reply is handled. Giving each sender its own timer would repeat the logic and make it hard for the dispatcher to cancel. Injecting IClock instead of using a real timer lets tests advance time deterministically.

This means ParameterOperations, SwitchMode and ReplyDispatcher::Context all need the watcher, and MainController has to build and own it. In this fixture I construct a FakeClock and the watcher ahead of ops and pass the watcher in. Member order matters here, because the watcher has to be initialised before ops takes a reference to it. Tests should pin three things: sending arms the watch, a reply disarms it, and silence past the deadline produces a message in the interface language without duplicating the normal success messages.